When a compiled theme replaces an existing one, the output file is synced before the rename. Today nothing reaches the disk until then, so the final sync has to write the whole file and stalls at the end. Writing should start during the copy so that little is left for that sync.

The output header declares the class that writes a new file beside the target and then commits it. Commit() syncs the file when it replaces a theme, and nothing starts write-back earlier. The image data is copied in one CopyFrom call, so the whole copy is still dirty when the sync comes. I plan to give the class a WriteBack member built on writer_.Target() and a public StartWriteBack(). It passes writer_.Position() to the member only when replacesExisting_ is set, because a fresh output gets no sync, so there is no point starting one. Bytes still held in the writer's buffer are not flushed for this. They go out with the sync.

The member has to be declared after writer_, so that the target already exists when it is built. On the caller's side, the copy is split into 64 MiB pieces, a multiple of every block size, so that extent sharing still works, with a call after each piece. The temporary image file gets the same treatment after each flush. A test should check that a replacing build still gives the same bytes as before. Errors from write-back are thrown as WriteBack::Written() throws them, so that path needs a test as well.